The status bar's text panel is cramped. An empty panel beside it takes up room, and a status text that is too wide is cut off, with the whole text only in the tooltip. Long status messages should use the full bar width and be shortened readably, with the whole text still available. Result labels should be announced under stable names.

Today the main window builds two QLabels for StatusBar1. Panel 0 stays empty but reserves a minimum width. Panel 1 ignores its size hint and relies on the window's event filter. On every Resize of statusPanel1_, FilterEvent calls FitStatusText, which measures the text with horizontalAdvance against contentsRect, sets or clears the tooltip, and updates the accessible description. Fitting lives in the form because a plain QLabel cannot elide itself. I would rather move that behaviour into a small StatusPanel widget. It would hold the whole text, draw it elided in the middle when it is too wide, and manage its own tooltip and its own resize handling. Panel 0 then goes away, and the panel spans the bar with stretch 1.

With that, the Resize branch for statusPanel1_ in FilterEvent has no purpose. The header comment of that file should also stop listing the status panel's resizes. SetStatusText and StatusText become thin wrappers over SetWholeText and WholeText, so StatusText still returns the full, unelided text. The names and descriptions of statusPanel1_ in NameControls move into the widget. Tests should pin down several things. StatusText stays whole when the panel is narrow. The tooltip shows the whole text only when it does not fit. The result labels now keep fixed names and carry their text in accessibleDescription, which the decodeRefusals check for Label4 reflects.